The Tecplot ASCII reader uses far more memory than a file needs, and some hostile or broken files can push it much further. A title, auxiliary text, zone title or variable name of megabytes is copied whole, sometimes more than once, even when the reader never looks at it. A VARIABLES list may name any number of variables. The zone's promised value count is computed in floating point, so very large counts are only roughly checked. Columns and bookkeeping that are no longer needed stay allocated to the end. The reader should keep only what it uses and stay bounded on such input.

Right now the reader makes a full copy of every string it reads. `Upper` copies its whole input before changing the case. `Value` builds the complete text of a quoted string, and it does the same for the braced or bare form. It does this even for TITLE, FILETYPE, DATASETAUXDATA, VARAUXDATA and zone AUXDATA, where the result is thrown away. Inside a ZONE, every key's value is run through `Value` and then `Upper`, and the result is stored in the `zone` map. So a zone title T of many megabytes ends up held twice over for nothing. Record and key words also go through `Upper` in full, though they only ever get compared with short keywords.

My fix is to give both helpers a bound rather than add separate skip routines. `Upper` gets a `most` argument that defaults to 64, which is plenty for any keyword. `Value` gets a `most` argument that defaults to `kLongestName`. It still scans to the closing quote, handles escaped quotes and counts line breaks as before, but it stops appending once it has `most` characters. The places that discard the value call it with 0, so they pass over the text without storing any of it. Because scanning and line counting stay the same, later error locations do not move.

The zone keys need more care. The reader does look at I, J, K, DATAPACKING, F, ZONETYPE and VARLOCATION, and a VARLOCATION value can list every variable. So those keys keep up to 1 << 16 characters, and that same bound is passed to `Upper`. Every other key, T included, is stored with an empty value. The reader only needs to know such a key is present, and the map entry still records that.

In VARIABLES, the loop now stops at `kMaxColumns` with a bilingual error, instead of pushing names without limit. Each name is also cut to `kLongestName`. For a quoted name `Value` already does this, but `Word` returns a bare word of any length, so the explicit resize is still needed. I am rewriting the loop so that quoted and bare names share one path, and the limit check sits before the push.

The promised count currently multiplies ni, nj, nk and the number of variables as doubles. Above 2^53 that product is inexact, and the comparison with `kMaxValues` is only approximate. I am switching to `CheckedMultiply` from the checked-size header, chaining through the four factors. If any step overflows, the zone fails. For the message in that case, the text still comes from the double product, so an overflowing zone can still be described.

Two memory releases go at the end. Once `AssignRoles` has picked the x, y, u and v columns, a call to `ReleaseUnusedColumns` frees the others before the lattice is built. I still need to check exactly what that function keeps. `lineOf` is only used for the lattice's error messages, so I swap it with an empty vector before `BuildDataSet`.

Tests should cover the following:
- A file with a multi-megabyte TITLE, zone T or AUXDATA still reads, and its line numbers in later errors are still correct.
- One more variable than `kMaxColumns` fails with the new message.
- A bare or quoted variable name longer than `kLongestName` comes back cut to that length.
- A long VARLOCATION still takes effect.
- A zone whose I·J·K·variables overflows 64 bits fails cleanly and reports a readable count.
- A zone whose count fits but exceeds `kMaxValues` or the remaining bytes still fails as before.